The batch tool cannot run the despeckle ("taches") pass, because a pass can only be given the three NB thresholds, and taches needs a speck size instead. Every pass that takes settings should get them the same way. Taches should be listed but not run unless asked for in --steps, and it should work even before it has its own whole-column kernel.

Right now PerPixelOnPacked, the wrapper that runs a per-pixel ColumnOperation over the packed masks, is built from a Make that takes a ThresholdSource and a Thresholds value. It keeps a FixedThresholds member so the operation can read it for the whole pass. That only works for NB. A despeckle pass needs a speck size, so the settings handed to a pass have to grow. I'd rather not add a second parameter to every factory. Instead I'll switch to one PassSettings bundle that carries the thresholds and speckSize, plus a SettingsSource / FixedSettings pair in a passsettings header. The wrapper then takes a const PassSettings& and keeps a FixedSettings member that the built operation reads. The member is declared before m_operation, which matters because make reads m_settings during construction.

Other code has to follow. In the registry, both factory signatures change, the taches entry is added, and a byDefault flag is set false for taches. packedOperation forwards the settings. The kernel-versus-reference tests pass settings too, and some call sites probably need an explicit Thresholds{...} so the right conversion is picked. The tests should check that kernel and per-pixel runs agree on sparse masks across speck sizes 0 to 12.